In the network dialogs (the property setting dialog, the IP input form and the advanced dialogs), pressing Return in a text field quietly presses one of the buttons. That can open another dialog or act on half-typed values. Return in an edit should press nothing, because these dialogs have no default button.

These dialogs are built from plain QPushButtons and never name a default one. Qt still makes each push button in a dialog auto-default. So when Return reaches a line edit, the dialog treats one of those buttons as default and clicks it. In the property setting dialog, with every button enabled, that can probably open the neighbourhood or phase setting dialog, or disable the dialog while it waits. I want a shared helper in the common dialog header. It clears autoDefault on every QPushButton child of a dialog. Setting the flag per button in each dialog would be easy to forget for new buttons, and overriding keyPressEvent in each dialog means more code than one loop.

The helper only reaches buttons that already exist. So each constructor, and TAdvancedDlg::finish, calls it before connecting its handlers, after the layout is built and setFixedSize runs. A test should make every button enabled and send Return to Edit1. The dialog must then stay visible and enabled, and neither sub-dialog may show.